When a render's output is a named pipe and the format is refused before the pipe is opened (for example AIFF, whose header is completed last), a reader already waiting on that pipe, such as `cat`, hangs forever. The refusal should leave the reader seeing end-of-file, so it exits on its own.

In RenderOne, OutputFormat picks the format and throws a HostError when the output cannot take it, such as a pipe asked for AIFF. That happens before SafeOutput ever opens the output. A FIFO reader blocks in its open until a writer appears, and none ever does, so the user's `cat` hangs after orma has exited with its error. The fix is to catch the HostError around the OutputFormat call, release the reader, and rethrow, so the error text and exit code stay as they are. The release itself belongs in SafeOutput as a static ReleaseReader(path). If the path is a FIFO, it opens it O_WRONLY|O_NONBLOCK and closes it at once. With no reader present, that open fails immediately instead of blocking, which covers the case where nobody is listening. Ordinary files are left alone.

The e2e test has to show the reader really is asleep in openat before orma runs; otherwise the check is racy. It then asserts the reader ends by itself, receives zero bytes, and that the pipe is still a FIFO afterwards.